Every screen and operation works on the same per-table dataset that the DataModule keeps for the whole process. A report that switches the CF dataset to another query has to remember to switch it back. Tests have to open every dataset at startup and restore each table's designed query between test functions, or one test's query and current row carry over into the next. Each screen or operation should instead open its own dataset of a table, starting on that table's designed query, and have it go away with its owner. Then state can no longer cross between users, and the grid-model tests should work that way too.

Today the grid-model test fixture calls openDatasets() once in initTestCase. It reaches the shared UNIDMED and PRODUTO datasets through m_dm->dts(table). In init it deletes the rows of both tables and calls restoreDesignedQuery() on each shared dataset, so that a query swapped by an earlier test does not leak into the next one. The fetch-failure test builds a second DataModule and takes its shared UNIDMED dataset by reference. The whole fixture assumes there is one dataset per table, owned by the data module and handed out to everyone.

The data module now hands out owned datasets through dataset(table), which returns a std::unique_ptr<Dataset>. restoreDesignedQuery goes away, because a new dataset starts on the designed query anyway. I will keep a std::map<QString, std::unique_ptr<Dataset>> in the fixture. A small dataset(table) helper creates and opens a table's dataset the first time it is asked for, and units() becomes a thin call through that helper. A new cleanup() clears the map, so each test function starts with fresh datasets and no query or current-row state carries over. The datasets test gets the same helper, so both fixtures stay alike. I could instead create a local dataset inside each test, but the helper keeps the call sites short. It also keeps addUnits and the other helpers reaching one dataset per table within a single test, which matters when a test inserts rows and then builds a model over the same dataset.

Teardown order needs care. cleanup runs after each test and before cleanupTestCase, so the datasets are destroyed while m_dm and its connection are still alive. I should check that no DatasetModel built inside a test outlives the dataset it wraps. Those models are locals in the test bodies, so they are probably gone before cleanup runs. The init step that deletes from PRODUTO and UNIDMED stays as it is; it just no longer has any query to restore. In the fetch-failure test the dataset from the other DataModule becomes a const unique_ptr. It is declared before the model, so it is destroyed after the model and before `other`. openDatasets() should no longer be called from initTestCase.

The tests themselves should still pin down the same behaviour: block fetching, following changes, pt-BR display, editing only the current row of an editable column, and keeping the current row and the selection in step. They now do it over datasets the test owns. Because cleanup clears the map, a test that changes a dataset's query cannot affect a later test.